The fuzz harness that reads saved settings only accepts printer types 1 and 2. It does not check the per-port printer model table. Once more printer types and per-port models exist, the harness should accept the full range and check that the stored models agree with the selected printer and port.

Right now the fuzzer loads the state through LeesStand from an IniSettingsStore and checks with Eis that Printer lies between 1 and 2, PrinterPort between 1 and 4, and PrintSpeed and Intensity between 1 and 5. The upper bound for Printer is a hard-coded 2. That no longer fits once the settings can hold more printer types, so I will use the shared upper-bound constant kHoogstePrinter. The alternative is bumping the literal, but then the harness drifts out of step again the next time a type is added.

PrinterModel, the per-port array, is not checked at all. I will require every entry to fall in 1..kHoogstePrinter. I will also require the entry at index PrinterPort − 1 to equal Printer, so the loader keeps the two consistent even for garbage input. The index is only evaluated after the port-range check passes, so it cannot go out of bounds. The reader probably still needs a look, to confirm it clamps each model and syncs Printer with the active port.